The usage-string declaration in the access server's argument handling breaks from the layout the rest of the codebase follows. It puts the string on separate lines after the declaration instead of keeping it aligned with the assignment. It should be reformatted to match the project style so formatter checks pass. Behaviour and usage text must not change.

The usage text in kUsage is a set of adjacent string literals. Today it opens with "const char kUsage[] =" followed by a line break, and the literals continue on indented lines after that. That layout is probably what a formatter produces with a different column limit or alignment setting, and it stands out from how the project's formatter configuration wants it. I want the first literal on the same line as the assignment and the rest aligned under it. Other files in this pass probably get the same whitespace-only treatment.

I'm not adding a line break after the assignment to keep lines short, because that is the current form the formatter rejects. I'm also not folding the literals into one string, because that would make the long lines worse. Since the string is a concatenation of adjacent literals, the bytes stay the same, including each trailing newline. Usage() and everything else are untouched. No new test is needed. The real check is that the formatter reports no changes and that the printed usage output stays exactly the same.